Merging the shadow passes is slow on large pictures. Every stage of the shadow merge (masking the soft shadow area, inverting, removing edges and the final merge with patterns) goes pixel by pixel through the image accessors, on one thread, after decoding each pass in turn. The merged picture, the masked-shadows side file, the results and the error messages should all stay exactly as they are today. Only the time taken should drop, so that a shadow merge no longer holds up the rest of a run. Callers of the single-pixel pattern painter must keep working unchanged.

Today merge_shadows loads the base, shadow, edge, optional mask and optional two patterns one after another. Each later stage then goes through GetPixel, set_pixel and set_pixel_rgb for every pixel. In the final merge each pixel copies or washes the base and then calls apply_shadow_pattern up to four times. Every one of those calls fetches the source's red through GetPixel, and a call that paints also fetches the pattern's red (when there is a pattern) through GetPixel and the result's current colour, then writes it back. The cost is the per-pixel accessor overhead, the serial decoding and a single thread. The arithmetic itself is cheap.

I plan to move the body of apply_shadow_pattern into a helper in the anonymous namespace. The helper takes a pointer to the result pixel, blue, green, red, and the result's width and height. It also takes the source red as a number. The pattern is still passed as an image, but it is read only, through GetPixelAddress. Because the helper touches nothing but its own output pixel and reads shared data only, rows can be painted side by side. The public apply_shadow_pattern keeps its signature and delegates to the helper, so existing callers do not change. Now that it writes through an address, it has to refuse coordinates outside the result and any result below 24 bits per pixel. It still reads the source through GetPixel, so outside the source the red probably reads as white, as the accessor gives. That is worth a check.

The other stages become row loops over raw pointers, stepping by GetBPP()/8 for the loaded images and by 3 for the 24-bit images I create. Comparing shadow against edge becomes a three-byte memcmp. Painting white becomes a three-byte memset, and a fourth byte, if present, is left alone. This matches the old COLORREF comparison only if GetPixel never carried anything beyond red, green and blue, which I believe it does not, but I should confirm. The steps assume 24- or 32-bit passes, and an 8-bit pass would break the strides. I should check what the loader guarantees. The masking loop rebuilds an RGB value from the bytes so that color_to_luminance sees what it saw before.

I run the merge itself through zev_for_row_bands, as the tileable blend does. Each band catches std::exception and sets an atomic flag. After the bands finish, a set flag traces the same error and returns size_mismatch, as before. When the invert mode is 0, inverted is never created, so its row pointer is null. The paint lambda chooses the red by comparing the source's address with the shadow image's, and it only reaches the inverted row for the modes that create that image.

Before loading, I build the list of passes the merge will actually read and decode it ahead with zev_image_prefetch, as the alpha merge and the series merge do. The mask is included only when soft_shadow_area_mask is above zero, and the patterns only when use_pattern_image is set. That way nothing unused is decoded, and the later load_or_trace calls and their messages stay the same.

Tests should pin the output to the bytes the per-pixel version produced. They should cover invert modes 0, 1 and 2, with and without criss-cross, with and without patterns in each repeat mode, mask modes 1 and 2, a nonzero wash, and 32-bit input passes. They should also check that the masked-shadows side file is unchanged. For apply_shadow_pattern, a coordinate outside the result and a result below 24 bits per pixel must leave the result untouched.